The program that fills the price window from a stock row and shows it puts the bare INDIRIMYAZI value into the discount label. The stock list gives that window captions: "İndirim: %" before the value, or for a campaign row "Kampanyalı " before it and "Kampanyalı Fiyat:" as the price caption. The window should read the same way here.

Today main fills model, birimfiyat and indtutar from the row, then calls setText on indirimoran with INDIRIMYAZI as it is, then fills kdvdahiltutar and kdvlifiyat, and never touches Label2. So the window shows a number with no wording, and a campaign row looks the same as an ordinary discount. What decides the wording is the row's K field. When K is above zero, Label2 becomes "Kampanyalı Fiyat:" and indirimoran gets "Kampanyalı " before INDIRIMYAZI. Otherwise indirimoran gets "İndirim: %" before it, and Label2 keeps the caption it already has.

I copy these captions here rather than reuse the stock list's code. That code probably lives inside the list's own handler and cannot be called on its own, so that still needs a look. I also need to check that the query feeding rows returns a K column, because FieldByName needs it. Running the program on one row with K above zero and one with K at zero should show both captions.